Listing apps can return a very large number of records, perhaps a hundred thousand. Today each page is parsed into a full JSON tree before it is decoded, and the records are then moved one at a time into the result. Memory use peaks far above what the records themselves need. Fetching apps should keep memory close to the size of the decoded records.

Right now FindApps reads each response into a whole nlohmann::json tree with ReadJSON, turns that tree into a vector with DecodeList, and moves the Apps one by one into a growing `apps` vector. The tree stays alive while decoding runs. As the vector grows it reallocates, so for a short time it holds both the old and the new storage. For a huge listing that stacks up several copies of the data. The element-by-element reader, ReadList, is being introduced for the other listings (functions, users, pending users). It keeps the body as text and decodes one element at a time, so FindApps should use it too.

The accumulation loop needs work as well. When `apps` is still empty, the decoded list can simply be moved in whole, with no extra copy. Otherwise I reserve `apps.size() + list->size()` before moving the new elements in, which avoids repeated reallocation. A test should check two things. First, that results from several responses still come back in order with nothing dropped. Second, that a null body decodes to an empty list, as it does with DecodeList.